The analysis window hard-codes each of its five tabs (詳細, 検証, 全設定, 乱数性, 買い目) in many places: showing and clearing results, which table and chart panel to export, the JSON, the export file names, the picture labels and legend, and whether the K and bet-type controls appear. Adding a tab or changing one's behaviour means editing all of these branches and keeping them in step, which is error-prone. Each tab should instead describe its own export and control needs, with the window treating tabs uniformly. Exported files, labels and controls should stay as they are.

Today AnalysisWindow knows every tab by name. ShowResult and ClearTab switch over AnalysisTab and call each tab's own Show or Clear. The Show calls take different arguments: Detail and Sweep take the result alone, Verify also takes K and the bet type, Tickets takes the inputs. CurrentChartPanel and CurrentTable switch again, returning nullptr for the tabs without one. CurrentJson special-cases Tickets and VerifyResult. TableName builds its suffix from tab comparisons. LabelsFor appends the position for Detail and K and 収支 for Verify. ExportCsv writes the companion 収支 table only when the tab is Verify. Refresh and the K and bet handlers repeat "is this Verify or Sweep". Every new tab or tweak touches all of these places.

I want each tab to answer these questions itself through a shared interface, AnalysisTabView. It covers ShowResult with one bundle of choices, Clear, Table, ChartPanel, Json, TableNameSuffix, PictureWhat, Legend, CompanionTable, UsesTop and UsesBet. The tab classes already inherit QWidget, and they also inherit the interface. The window keeps an array of views indexed by AnalysisTab, and View(tab) replaces every switch. The differing Show signatures go away because a single TabChoices value carries inputs, K and bet type; Choices() builds it from m_inputs and m_bet. I prefer this to keeping the switches and merely adding cases. The switches are the problem, and a virtual interface puts each tab's knowledge next to the code that draws it.

The index of a tab in m_tabs must equal its enumerator. So I add the tabs in a loop in AnalysisTab order, from an array pairing each widget with its view, and take the titles from a kTabTitles table beside kTabNames. BaseName then indexes kTabNames by CurrentTab() instead of by the raw current index. With that ordering the two agree, but the intent is clearer. The titles move from QStringLiteral to QString::fromUtf8 over UTF-8 literals. That should give the same text, but it depends on the source being compiled as UTF-8.

Several edge cases need a look. Changing K currently re-shows only Verify. Sweep also uses K, so with UsesTop it will now be re-shown when K changes, and I need to check that SweepTab's ShowResult is cheap and idempotent. In LabelsFor I move the extra "what" to the whole-panel case only, chart == nullptr. Previously Detail appended its position even for a single chart, so I must decide whether DetailTab's PictureWhat and the chart titles still name the position. PictureLabels now takes the tab's legend instead of the tab enum, so its signature changes elsewhere. VerifyTab's legend names the money note of the money last shown, which it resets on Clear. Verify's PictureWhat takes the bet name from JapaneseNameOf, where the old code read the combo box text, and the two should match.

Elsewhere, each tab header and source gains the overrides. The defaults in AnalysisTabView need care. Json should probably default to AnalysisJson over the result and K, and TableNameSuffix to the setting word of filter, interval and FFT, which Detail and Randomness rely on. Verify overrides Json with BacktestJsonWithBet, and its suffix adds K. Sweep's suffix holds K alone. Tickets' suffix holds the draw number. CompanionTable is non-null only for Verify's money table. ExportCsv still pairs that companion with the bet text from m_bet for its file name.

Tests should pin down several things. Each tab's index in m_tabs equals its AnalysisTab value. The export base and table file names are unchanged for every tab: setting word and K for Verify, K only for Sweep, draw number for Tickets. The K controls show on Verify and Sweep and the bet controls only on Verify. Only Verify writes the second 収支 CSV. The JSON of Verify and Tickets matches what it produced before.